When a tool-call section ends in a backslash, the action reader holds back everything it has not yet read, not just the backslashes. Text before them is delayed, and a long run of backslashes arriving over many writes is rescanned every time. Only the final run of backslashes should wait, and the calls produced should not depend on how the writes are split.

Right now `parse_actions` returns an empty result whenever the text ends in '\\', so nothing is consumed and all unread text stays pending until some other character arrives. Its stated aim is right: an escape must be judged whole, which means a run of backslashes has to wait for the character after it. But only the run itself needs to wait. I'll find where the trailing run starts, step only up to that point, and report that as consumed, so the text before the run is read now.

Searching back for the run's start on every call is quadratic when backslashes arrive one at a time. So I'll remember how many bytes the last call left unconsumed and how many backslashes ended them. On the next call I search only the new bytes. If the run reaches back into the held part, I subtract the remembered count.

If the held length is larger than the new text, it is stale, so I reset it. When the filter drops pending text on a mode change, the reader has to forget its state too, so `enter_mode` will call `forget_scan`.

Tests should pin down three things. Pending is just the run of backslashes. The escape is judged correctly after several writes. And calls come out the same however the text is split, which is a good property for the fuzzer to check as well, except when a stop string is present.